When the server refuses to save a new purpose (for example, a 406 because the name is already taken), the purpose screen's failure path is not pinned down by any test. It should show an error banner, stay on the form so the user can fix the input, skip any list refresh, and leave the cached purposes unchanged.

The purpose tests already cover the happy paths: adding, editing, and keeping plans that are no longer offered. Nothing checks what happens when the server rejects a save. The risk is that the save handler treats any response as done. It could then navigate back to the list, call common/getMultipleAll to refill, or mutate global.purposes even though nothing was stored. The user would lose the typed form, and the cached list would drift from the server's state. I'm adding a test that opens the form, types a name, and makes common/insertOne fail with a 406 "NotAcceptableError" message. I reset the server log and clear the banners just before saving so that earlier traffic doesn't count.

The test waits until a banner appears and global.isSubmitting has gone false. Without that second condition, a spinner could be left stuck on. Then it checks four things: the last banner is an Error, the router is still on kFormPage, no getMultipleAll request was made, and the size of global.purposes equals the size recorded before the click. If the current code fails any of these, the save handler itself probably needs a look, not the test.